The text-fitting code for the stage layout measures the widest string in a list the same way in three places: when finding the largest fitting size, when choosing the best name grid, and when closing the grid up around the names. Each place repeats its own loop over the texts, taking the largest line extent width. This duplication makes the sizing logic harder to read, and the three copies could drift apart. The measurement should live in one place, and layout behaviour should stay exactly as it is today.

Today `largestFittingSize`, `bestGrid` and `arrangeNames` each start a local `widest` at zero. Each then loops over its strings and keeps the maximum of `lineExtent(metrics, text).width()`. The first two measure with a reference font at `kReferencePixels`, and `arrangeNames` measures with metrics at the chosen `size`. Otherwise the loops are the same. `lineExtent` already holds the subtle part, the max of horizontal advance and bounding-rect width, so the duplication is only the loop-and-max.

I'll add a small free function, `widestOf`, next to `lineExtent`. It takes a `QFontMetricsF` and a `QStringList`, returns the widest extent, and each caller replaces its loop with a const initialisation. Passing the metrics in, instead of building them inside from look/role/pixel size the way `allFit` does, keeps the helper usable for both the reference metrics and the sized metrics in `arrangeNames`. Those callers already build metrics they use for other things, such as `reference.height()` and `metrics.height()`. I considered `std::ranges::max` over a transform, but an empty list would need special handling. The plain loop starting from 0 keeps the current result of 0 for an empty list, and `largestFittingSize` depends on that through its `widest > 0` guard before dividing by width.

No other code should need to change, since the helper is file-local and the signatures stay the same. Behaviour should be identical, so existing layout tests should pass unchanged. A focused test could pin down that an empty list yields a width of 0, that a single string yields its `lineExtent` width, and that the grid and fitting sizes for a known set of names match the values from before the refactor.